A page whose compressed stream is longer than the page header's 32-bit length field can hold still makes the page record take that much memory before failing. Such a page can never be sent, so it should fail without taking the memory.

Today BuildPageRecord reserves the bitmap's size, linebyte times page_height, plus kPageRecordPrefix up front. The area then grows without bound as the encoder appends, for a page that compresses badly. The header stores the data length in 32 bits, so any stream past that size is useless, yet we allocate for it anyway. Both the first reservation and the later growth have to respect that ceiling.

I'll set record->limit to kPageRecordPrefix plus 0xFFFFFFFF before reserving, and clamp the first reservation with std::min. That also covers a huge bitmap whose size alone would exceed the ceiling. I'd rather carry a limit on the area than check the length after compression, because the point is never to allocate past it. The append path still needs a look: it must refuse to grow past limit and return FALSE. I also need to check that the sum cannot wrap where size_t is 32 bits. A test should show that a page whose stream would exceed the ceiling returns FALSE, and that no reservation ever goes past limit.